The plain reference scanner, which the fast page analyzer is checked against, reads link addresses differently from the fast path and from browsers. It decodes numeric character references only when they end in ";", copies some valid code points through undecoded, and still drops control bytes inside an href. The fuzzer found pages where the two scanners disagree ("&#2/" without ";", NUL bytes in href values). The reference should read numeric references the way the HTML tokenizer does and, like the fast path now, keep control bytes inside the address escaped as "%XX" rather than removing them.

RefDecode today finds the next ";" and only then looks at what lies between. Named entities from the small table match there, and a "#" name is decoded only if it has fewer than 7 digits and the value is above zero, outside 0x80..0x9F and below 0xD800. Everything else is copied as written. So "&#2/L" stays literal, "&#233" without ";" stays literal, and perfectly valid code points from 0xD800 upward, including everything past the surrogates, are never decoded. The fast scanner decodes such references the browser way, and the fuzzer input "http:/&#2/L" shows the two disagreeing.

I'll treat numeric references separately and first: when "&#" follows, take an optional "x" or "X", then as many digits of the right kind as there are, and consume a following ";" only if it is present. To avoid overflow on long digit runs I cap the running value at 0x110000 with std::min, which is enough to classify it as out of range. Each digit's value comes from stoul in base 16, which also gives the right value for decimal digits. Zero, surrogates and anything above 0x10FFFF become U+FFFD; 0x80..0x9F go through ConvertToUtf8 as a windows-1252 byte, which is what the tokenizer does. Probably worth a check that ConvertToUtf8 yields something sensible for the few bytes windows-1252 leaves undefined. If no digits follow "&#" or "&#x", nothing is consumed and the text falls through to the named lookup, which won't match, so it is copied as before. Named references keep their old rule of needing ";", since the generated pages only use that form.

The second mismatch is in RefMakeLink. It lowercases the URL and keeps only bytes at or above ' ', silently removing every control byte. Now that "&#1" decodes to U+0001 inside an href, that removal would join "http:/" and "/shop.example/" into a different, openable address. The fast AppendUrl now drops only tab, line feed and carriage return inside the value and writes other control bytes as "%XX" with uppercase hex, so the reference has to do the same. snprintf with "%%%02X" into a four-byte buffer fits the three characters plus terminator, and the byte is in 0..31 so the cast to unsigned is harmless.

I considered keeping the ";"-driven structure and just loosening its checks, but the missing-semicolon case simply cannot be expressed when the scan starts from the next ";"; that ";" may belong to something far later in the string. Scanning digits forward from "&#" is the natural fit.

Edge cases to keep in mind: "&#x" alone, "&#" at the very end of the text, a huge decimal run that would overflow without the cap, "&#0;", "&#xD800;", "&#128;" mapping to the euro sign, and a reference followed directly by letters or "/" rather than ";".

Tests should pin the value-level behaviour, an href like "http:/&#1/shop.example/" reading as "http:/%01/shop.example/", and the fuzzer page with NUL bytes and unterminated "&#2" being compared fast-versus-reference with identical results. Other callers of RefDecode, such as link text through RefReadable, will also see the new decoding, which is probably desired but worth a look.